When I preview a CSS file in its own window, the live preview shows only the raw stylesheet, which is useless for seeing what the styles do. I want the sheet's preview window to show an HTML page that links to that sheet. That page should be the one previewed most recently, or, failing that, a page on disk near the sheet. My unsaved edits to the sheet should appear as I type, and so should unsaved edits to the page. Relative URLs inside the sheet must still resolve. Scripts that no page uses should preview as before. Nothing may be written into my project folders.

Today the live preview of a document loads that document by itself. For an HTML page that works. For a stylesheet the web view just shows the file, with no markup to style. The existing tests already exercise the pieces I need: `preview(doc)`, `run(doc, "half")`, `pageGives`, `followPending`, and a hang guard for endless scripts. So the preview object already knows how to render unsaved text and watch for it to settle. What's missing is a notion of the page that uses a given resource.

I plan to give the preview a way to find a linking page and expose it as `linkingPage()`, so a test can check the choice. The most useful candidate is the page the user previewed last, provided its text, unsaved text included, refers to the sheet. If no such page is open, I fall back to scanning HTML files beside the sheet's folder, probably the parent folder for a `css/` subfolder as in the test layout. A page matches when its link href, resolved against the page's own location, equals the sheet's path. That holds whether the attribute is quoted or not, since real pages use both forms. For scripts the same search runs. When nothing links to them, `linkingPage()` stays empty and the view loads the file URL as it does now.

To show unsaved sheet text without touching disk, I take the page's current editor text, or the file contents if the page is closed. I substitute the sheet's live text for the linked stylesheet and render the result with the page's folder as base URL. One catch is that `url(../obr/tecka.png)` inside the sheet is relative to the sheet, not to the page. Inlining the CSS naively would break it. So I either rewrite relative `url()` references against the sheet's folder or keep the link element and serve the sheet's text under its real URL through an interceptor or scheme handler. I lean towards whichever the existing preview machinery already uses for unsaved HTML. Writing a temporary copy beside the user's files is ruled out. The user explicitly doesn't want stray files in their site, and the test will compare directory listings before and after.

Edge cases matter here. The page may be edited so that its title changes and the link is written differently, and the sheet preview must pick that up on the next keystroke in the sheet. The previously used page may be closed and deleted, so the next `Refresh()` must fall back to the on-disk neighbour rather than hold a dangling pointer to a closed frmDoc. Non-ASCII body text such as "Jiný" must survive the round trip, so encoding has to stay consistent between editor text and served bytes. An empty script that nothing references must not be matched by accident.

Apart from the preview class, the code that tracks the last previewed page needs to be updated whenever any document's preview runs. It must be cleared or ignored when that document closes. The refresh trigger for a sheet should also fire on edits to the linking page, or at least re-read it on the next sheet edit, which is what I'll test.

The test should build a small site with two pages linking the sheet, one unrelated page, an image and an empty script. It should first preview page B, then the sheet, and expect B's title, B as `linkingPage()`, and the saved red colour. After typing a blue rule with a background image, it should expect blue, a resolved image URL, the page text intact, and the sheet still modified. Next it replaces B's editor text and expects the new title. Then it deletes and closes B, refreshes, and expects page A with the sheet's live rule. Finally it checks that the script previews as its own file with an empty `linkingPage()`, and that no files appeared in the site folders.